The smart scan picks Linux files only by extension, so an ELF binary or a "#!" script with no telling suffix goes unchecked. It should also recognise programs by their first bytes. That requires peeking at a listed file's start without following links and without blocking on pipes or devices.

Today a Folder can list entries, open a child folder and remove an entry, but it cannot read file contents. The smart rules probably need a short head of each candidate to test something like starts_like_program (an ELF magic or a "#!"). Opening by full path would follow links and could hang if the name now points to a FIFO. So I read through the folder's own descriptor with openat, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A name swapped for a pipe after the listing then opens at once, and fstat rejects it because it is not S_ISREG. I do a single read and retry on EINTR. Anything else returns nullopt. A zero-byte file returns 0, not nothing.

The Windows side needs the same method, opening with FILE_NON_DIRECTORY_FILE and checking the kind. The header also needs <cstddef>. Tests should pin down that a regular file returns its first bytes, that a symlink, a FIFO and a subfolder return nothing, and that an empty file returns zero.